Memory traces can only come from other traces or from plain trace files. Users cannot open a Touchstone network file (.s2p and similar) as traces. They want each S-parameter as a complex trace over frequency, so dB, phase, Smith and the other display formats all work on measured network data.

CTraceStatic can copy another trace or, through Load, read a trace file, but nothing turns one parameter of a parsed STouchstoneData into its data. The diagram side will load the network once and make one memory trace per (row, col). So the static trace needs a method that takes the already-parsed network and one pair of 0-based port indices, rather than reparsing the file per trace. I have it call ExtractParameter. If the curve has no frequencies I leave the trace untouched. Otherwise I drop any remembered source (source_, sourceDiagram_), since this data no longer follows a trace. I set the response source quantity to "Cmplx" and the stimulus to "Hz", set the stimulus range from the first and last frequency, clear old values, and Feed re with im. Feeding complex data is what lets every display format apply. The stored file name is the file's last path component after '/', a space, and ParameterName.

The test should check that a two-port gives four traces in row-major order. It should check that the S21 trace reads as dB by default, that its stimulus matches the file frequencies, and that the imaginary part survives at the source.